Gamepad buttons are wired straight to fixed game keys (A fires, B brakes, X repairs and so on), so a player cannot rebind what a pad button does in flight. Pad buttons should become bindable like keyboard keys, with today's layout kept as the default, while menu navigation keeps working.

Today the pad layer sits below the game and translates each pad input straight into one of the keyboard's virtual keys. The stick and d-pad map to the arrows, the right trigger to thrust, A to fire and Enter, B to brake, X to repair, Y to target, the shoulders to radar and autopilot, Back to C and Start to Escape. Because each button is welded to one game key, a bindings system has nothing to bind. My plan is to keep only the navigation-critical mappings fixed: the stick and d-pad as arrows everywhere, A as Enter and Start as Escape, so the menus still work whatever the player binds. On top of that, every button also holds a key of its own, padA through padBack, and the bindings give those keys actions in flight. That is better than rebinding the game keys themselves, which would break the menus.

The header comment has to describe this new model. The defaults have to reproduce the old flight layout, and the bindings code (probably the new bindings header the loop now includes) needs a look to confirm that. A test should check that A still produces Enter in menus and that a rebound padX triggers its new action and not repair.